When a version-4 exercise setup with a custom melody scale number is converted to version 5, a large enough number comes out as 50..55. In version 5 that range means a melody over a chord progression. A saved custom scale must never turn into a progression melody on load. Numbers below 50 should stay the same library item, and higher numbers should fall back to 0.

ConvertSetupV4ToV5 reads the exercise-9 scale byte (offset 558 + 3 in the version-4 bytes) and probably copies it straight into Ex9.ScaleNo, apart from the fixed cases the existing table covers. Version 5 gives 50..55 to melodies over progressions, and version 4 has no such meaning there. A copied custom value in that band quietly changes the exercise type. Values above 55 have no version-5 meaning at all. The fix is to keep values below 50 unchanged and map anything from 50 up to 0. I won't try to remap the high values to some nearby custom item, because no version-5 number stands for them. I still need to check that the V5→V4 direction never writes values of 50 or more, so round trips stay consistent.

For the test, I start from DefaultExerciseSetup converted to version 4 and overwrite only that scale byte. I pin 11 and 49, which stay the same. I pin 50 and 55, the ends of the progression band, and 59, which is above it. All three of those should give 0.